The startup benchmark starts the tool three times, once each for the first-frame report, the zoom steps and the file-dialog peak. Each time it repeats the same block: build the environment with one probe variable switched on, send standard output to nowhere, start the program, wait up to the give-up limit, stop the tool and print a message if it does not finish, then read standard error. The three copies have already begun to differ in small ways. I want this written once, with each measurement keeping its own program, probe variable, timeout message and parsing. Behaviour should stay as it is now.

Today firstFrameReport, zoomSteps and fileDialogPeak each do the same thing. They take toolEnvironment(renderer), insert a probe variable set to "1", build a QProcess with standard output sent to the null device, start a program with no arguments, and call waitForFinished(GiveUpMs). If that fails they call stopProcess and print "startup: the tool did not … within a minute". Otherwise they read all of standard error as local 8-bit text. Only a few things change between them: the probe name (TAVOX_STARTUP_PROBE, TAVOX_ZOOM_PROBE, TAVOX_DIALOG_PROBE), the program, the clause in the timeout message, and whether a start time is taken. zoomSteps runs its private copy. The other two run buildProgram("tavox"). Only firstFrameReport records monotonicMs() just before start, because it later compares the tool's reported first-frame time against that moment.

I will move this into one helper. It takes the program path, the renderer, the probe name, and the wording of the missed deadline. It returns the start time and the standard error through reference outputs, and returns a bool for "finished in time". I keep the bool-and-out-parameter style because the callers already use it: each returns false on failure and has printed its own message by then, so nothing changes for them. I pass the probe as a const char* and turn it into a string with QString::fromLatin1. The names are plain ASCII literals, so that is fine.

I also considered a helper that returns the process itself, or one that takes the regular expression and does the matching. Neither fits well. A QProcess cannot be copied. The parsing really does differ: one call uses a single match with two captures, one uses a global match over all lines, and one uses a single match with one capture. So the helper stops at "here is stderr", and each caller keeps its own regex and error text.

The start time is the one subtle point. Recording it inside the helper, right before tool.start, keeps it exactly where it is taken now, so the first-frame arithmetic does not shift. The cost is that zoomSteps and fileDialogPeak must pass a start variable they never read. I accept that small waste. A second variant of the helper, or an optional pointer, would add more code than it saves.

Edge cases stay as they are. On timeout the helper stops the process and prints the message. Having the caller supply only the middle clause keeps the three messages word for word: "report a first frame", "finish its zoom steps", "close its file dialog". On success, a process that crashed or exited non-zero still counts as finished, as it did before. Then the caller's regex finds no report and prints its own complaint with the full stderr. zoomSteps still checks for its private copy before starting anything. I should check that no other function in the file has the same pattern and still needs converting.

A test should fix the outputs that users see. Each probe still sets only its own variable. A hung tool still gives the exact same timeout line within the give-up limit. The first-frame measurement is still relative to a start time taken just before launch. A missing report still prints the captured stderr. The simplest check is to run the benchmark once with a normal tool and once with one that hangs, then compare the output with what it printed before.